Grid input doesn't affect anything yet. Key presses and pattern playback never reach the loops during the audio block. Grid patterns only pass through the saved state as opaque text. The grid should really drive loops: dispatch gestures, play patterns, hold notes. Its pattern store should be what gets saved and restored, with malformed saved patterns dropped and logged rather than silently kept.

Right now the processor holds `gridPatternText`, a raw string. On restore it keeps that string only if it parses as JSON and otherwise clears it. On save it writes the string back out unchanged. `processBlock` has only a placeholder comment where grid dispatch and pattern playback belong. I'll give the processor a real `GridSurface` member plus a `GridLoopActions` object that knows what gestures do to loops. I'm keeping that in a separate header rather than putting engine calls inside the surface, so the surface stays testable on its own. The surface takes a log sink, but only when grid debug logging is enabled. Otherwise it gets an empty sink so nothing is formatted.

In the block, a `runGridStep(frames, rate)` call replaces the placeholder. It runs on the audio thread and must not allocate, which is why the tile loops come from a fixed scratch array. Save now exports from the surface, and restore imports into it. If the import fails, I log the reason and import empty text so no half-loaded patterns remain. `forgetLoop` must release notes held on that loop even if the voice is already gone. Tests should check that state round-trips the patterns and that bad pattern JSON leaves no patterns after restore.